When `get` reads several paths and a file lacks one of them, the output cannot show that the value is absent. JSON gives an empty string, which looks the same as a real empty value. Text lines end in padding spaces when their last cells are empty. JSON should show a missing value as null, and text lines should not end in padding. Text, JSON and CSV should also use the same rule for choosing between the single-value layout and the per-path layout.

Today `PrintGetText`, `WriteGetJson` and `WriteGetCsv` each pick the single-value layout by checking `rows.paths.size() == 1`. That copies one rule into three places. I plan to send all three through one shared predicate, `OneGetValue(rows)`, so the choice cannot drift between formats. Whatever extra cases that predicate covers, all three formats then follow them together. JSON writes every entry of `row.values` as text, so a path a file lacks comes out as "". With a per-row `Missing(path)` check, JSON can write null for those entries and keep real strings as they are.

In text, `PrintLine` pads every cell except the last. When the last cells are empty, the line ends in padding spaces. I will trim trailing empty cells before padding, and always keep the first cell. An empty cell in the middle still gets its padding, so the later columns stay aligned. Text cannot tell a missing value from an empty one, and that is acceptable there. Tests should check three things. First, JSON gives null for a missing value but "" for a real empty string. Second, text lines have no trailing spaces when the last values are missing. Third, a missing value in a middle column keeps the columns aligned.